The message area's diagnostics drift out of step with the script. They are raised and withdrawn by id as each line is highlighted, and each line carries per-block user data whose ids the message area has to hunt for in order to renumber rows. When lines are inserted or removed above a diagnostic, its listed line goes stale until something recomputes it. Rows also keep the file name they were raised under, so a renamed document goes on showing its old name. I want the listed diagnostics to stay on the right line through edits, follow file renames, and leave when the document closes.

Today the highlighter keeps everything a line recorded in a CBlockData hung on the block as user data: header kind, name, identifiers, and an error carrier holding ids. For each line, resetBlockData emits the carrier's doRemErr to withdraw the old ids. addError then emits updateError with the 1-based line number, the file name and the placeholder id "???", and it stores the id the message area hands back. The message area only learns the line at raise time. Afterwards, renumberLines has to walk the document's blocks looking for ids, and the file name is frozen into each row. The carrier connection and the by-reference errId are awkward, and nothing tells the listeners when lines move.

I'll move the per-line data out of block user data into a LineRecords container that the highlighter owns and alone writes, one record per block, 0-based. Readers call recordAt(block) or recordAt(line) and follow the diagnosticsChanged(first, last) signal instead of receiving ids. To keep one record per block I connect followEdit to contentsChange in the constructor before calling setDocument. That way the records have already moved when the re-highlighting of the same signal runs. followEdit compares blockCount with lineCount and inserts or removes the difference after the block the edit starts in, then emits linesInserted or linesRemoved so the message area can shift rows. setFileName emits fileNameChanged only when the name really changes. The message area gets addDocument, which connects these signals. Its ListedIds bookkeeping and renumberLines go. References rows get a null source instead of their own ids.

There is one edge case. The base destructor leaves the document, and that clears formats. The editor's fold keeper answers that by asking for records, which would by then be gone, so my destructor calls setDocument(nullptr) first. A test should pin down several things. Inserting and deleting lines above a diagnostic keeps its row on the right line. A multi-line paste or a deletion that starts mid-block leaves lineCount equal to blockCount. Renaming updates rows, and destroying the highlighter does not touch freed records.